While the game waits for the score server, no frame is drawn and only the hourglass shows. The player cannot tell what the game is waiting for, or that Escape gives up the wait. When a server takes the connection and then says nothing, this can look like a hang. A note should stand over the scoreboard page for as long as an action's requests wait, saying both things, and it should be gone once the action ends. The scoreboard tests for silent and busy servers should confirm the note appears during the wait and is cleared afterwards.

The silent-server test already covers three cases: a server that never answers, one that answers 429, and a silent one the player cancels with Escape. It checks which message body results (2325, 2326 or 2327), that nothing is downloaded, and that nothing is logged. It says nothing about what the player sees during the wait. Since no frame is drawn while a request blocks, a note drawn straight onto the screen cannot be checked from a rendered frame afterwards. By then the action is over and the next frame paints the page over it.

So the test has to look from inside the wait. The request loop already asks a give-up check whether to stop. The test can install its own check through SetScoreGiveUpCheck. That check records whether CControllerScoreboard::IsWaitNoteShown() is true and then hands over to CInput::TakeEscapePress, so the Escape case still behaves as the game's own check would. The controller keeps a flag that the note's constructor sets and its destructor clears, and IsWaitNoteShown reports that flag. This tests the behaviour the player depends on without poking at the screen surface. The recorded value lives in a global that each run resets, because the check is a plain function pointer and cannot carry state. TearDown must also clear the installed check, just as it resets the timeout, so it does not leak into other tests.

The busy case needs care. A 429 comes back at once, so the give-up check may never be asked, and no sighting can be recorded. The expectation therefore allows a missing sighting when the mode is kBusy rather than demanding one. After every action, including the busy one and the one cut short by Escape, the flag must be false. That catches a note left up when the wait ends early.

On the controller side, the note is scoped around UploadAndDownloadLevel in DownloadLevel and Submit. In DownloadAllSets it is held for the whole loop and released before BuildPage and before the message opens. The message text is a new string, 2617, which still needs adding to the text tables. The test should pin down that the note is seen during a silent wait, is absent after every action, and leaves the message ids unchanged.